Two problems in the stimulus channel editor. First, setting both the DA and AD popups of the first channel to "off" shows "You cannot delete the first channel" and restores the dialog, but the DA or AD handler then goes on to apply the row's choice to that channel anyway. A refused row should change nothing. Second, in a scripted or headless run, invalid build instructions for a trace can loop for ever, because nobody answers the Repeat/Cancel question. Such a run should repeat once at most, then give up, and leave a note on the terminal.

Today `CheckIfChnOn` returns a bool that means "delete this channel". It returns false in three different cases: when the row stays on, when `SetOrCreateChannel` refuses to make the channel, and when the row asks to delete channel 1, which triggers an alert and `Restore()`. `SetDac_PgfProcs` and `SetAdc_PgfProcs` only check `channel == nullptr` afterwards. In the first-channel case the channel exists, so control drops into the keep path. For DA that means `DacNotUsed_PgfProcs` and what follows. For AD it means the old-mode and old-channel bookkeeping runs. All of this happens after the user has been told the change is refused and the dialog has been restored. A failed creation probably leaves the channel null, so that case is already caught, but only by accident of the pointer check.

The cause is a bool carrying three outcomes. I could add an out-parameter for "refused", but then both callers must remember to read it. I'd rather return a small enum with the values Keep, Delete and Refused, so the three cases are spelled out at the call site. Both callers then return early on Refused or a null channel and derive `remove` from Delete. I'll leave the rest of both handlers alone. I keep the null check because Keep or Delete with a null channel should not happen, and it costs nothing. The comment above `CheckIfChnOn` should say that the first channel is left as it was.

`ListValue` reads the popup values, and it runs the item's update procedure before reading the stored byte. The header now provides it in that form, which probably means the comparison against `AdOff` and `DaOff` sees what the list currently shows. I still need to check that every other user in this file expects the update procedure to run.

The second problem is in `EditTraceMath`. When the instruction fails to parse, or `IsParametric_TraceMath` reports a message, the loop asks `Choice_Alert` whether to Repeat (1) or Cancel (2). Under a script with no queued answers, the default is probably taken. The edit is then asked again, fails again, and the run spins for ever. I don't want to change `Choice_Alert` for every caller, because elsewhere a default of Repeat may be right. Instead I'll detect the headless case locally with `Scripted_UiResponder()` and `PendingAnswers_UiResponder() == 0`. The first time the question would go unanswered I let it through, so a script that queued only the big-string answer still gets its one repeat. The second time, I write a line to the terminal through `WriteAlertLine_TermIO` and return without assigning, which has the same effect as Cancel. If answers are queued, the normal `Choice_Alert` path runs untouched. That matters when a script deliberately answers Repeat several times. The flag only latches on an unanswered pass, so answered repeats don't use up the allowance. This needs the UiResponder header included.

One subtlety: `EditBigString_Alert` in a headless run with nothing queued probably returns false, and that would already exit the loop. But if it returns the current text unchanged, the loop is real, and the guard covers that case either way.

Tests should pin down the following. Turning both popups off on channel 1, through either the DA or the AD handler, leaves the channel record exactly as before. A normal delete of channel 2 or higher still removes it. Keep still applies the DA or AD change. For trace math, a scripted run with a bad instruction and no queued answers ends, leaves `BuildInstruction` unchanged, and emits the "no answer" terminal line after exactly one repeat. With an explicit "Cancel" queued, the function returns at the first prompt and emits no line.